The network benchmark always exits with code 0, even when a case cannot run because no session opens on 127.0.0.1. The receive case never checks that the frame it pushes through the ring is actually taken and dispatched. A broken run therefore reports timings as if it were healthy, and scripts comparing figures between commits cannot tell. The benchmark should exit non-zero when a case cannot run or its result is wrong. Its header should also state plainly what the receive case measures and that it has no goal.

Today the send case calls SkipWithError when the session is not connected, and the file ends with BENCHMARK_MAIN. The process therefore returns 0 however the cases went. The receive case writes a frame of messages into the ring, calls client.GetData and counts iterations, but it never looks at what GetData did. Reading the setup, the client has no handler for object updates: the first descriptor's net id is read as a message type and the message is dropped. The only observable effect is the game state message. I will say this in the header so nobody mistakes the figure for the cost of applying updates.

For the check, I reset client.m_dwGameState to 0xFFFFFFFF before each GetData. Without that, a stale value from an earlier iteration could satisfy the check. After the loop I require both m_dwGameState and m_dwReplyType to equal gameStateType, the 0x2009 the header names. If either does not, I call SkipWithError and set a file-level failure flag. Checking only after the loop covers the last iteration, which is enough to catch a broken dispatch while adding only the reset inside the timed loop. The missing-session path sets the same flag.

To turn the flag into an exit code, I replace BENCHMARK_MAIN with an explicit main. It runs Initialize, returns 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown, and returns 1 if the flag is set. The other benchmarks get the same pattern, so scripts can rely on it uniformly. A test should show that a run without a reachable session exits 1, and that a healthy run exits 0 with the game state taken.